Each storage backend implements every store operation on its own: manifest put and get, reuse entry writes, reuse candidate lookup, rid-prefix search and the paged receipt query. Each copy does its own input checks, store locking, connecting, statement caching, parameter binding and row decoding. Adding an operation means writing it once per backend, and the copies can drift apart in validation or error handling. The backends should only know how to run a statement and wrap work in a transaction, and each operation's logic should live in one shared place. Observable behaviour, errors included, must stay the same.

Today SqliteStore carries a full method for each operation. find_by_rid_prefix checks the prefix, computes the range, takes the lock interruptibly, connects, prepares rid_range_, binds three params and decodes each row into a Receipt. put_manifest, get_manifest, put_reuse_entries and reuse_candidates follow the same pattern with their own cached statements in side_, indexed by a local enum. fetch and answer handle the paged query through selects_. The Postgres store keeps a parallel side enum, a switch over statement text and separate prepared flags. Only the SQL and the driver calls really differ. The checks, lock handling, answer_query wiring and row-to-result mapping are duplicated.

I'll reduce the SQLite side to two primitives. run takes a sql::StatementId, a span of params and a sink. It prepares into one statements_ array using sql::statement_text for the SQLite dialect, binds, steps, and hands each row to the sink through a small SqliteRow that exposes bytes and integer. transaction issues BEGIN IMMEDIATE, runs the body, rolls back on failure and otherwise commits. The operation logic moves into shared code above both backends. I could keep per-backend methods and just share helpers, but then the locking and validation would still be written twice, which is the drift I want to end. A row-callback interface also avoids building an intermediate vector of rows that every caller would immediately convert anyway.

Error fidelity needs care. put_reuse_entries used to fail inside a lambda that returned bool, then called roll_back(), which captures error() before ROLLBACK clobbers the message. In the new shape run returns std::unexpected(error()) at the moment of failure, so the body's error is already captured when transaction issues ROLLBACK and returns it. commit keeps its own rollback-on-failure path. SqliteRow reads straight from the statement, so a row is only valid during the sink call. Sinks must copy what they need, and StatementUse still resets the statement and clears bindings when run returns. Empty or NULL blobs still read as empty strings. get_manifest only looked at the first row, so the shared code should take at most one. The limit mapping through sql_limit(...).value_or(INT64_MAX) for the rid range has to move with it.

write_rows no longer connects by itself. I'm dropping that call on the assumption that the shared layer connects, under the lock, before calling any primitive. I still need to check that every caller of write_rows does so. disconnect and the torn-lock reset path in connect now clear upsert_, last_seq_ and statements_, and statements_ must be sized to the number of StatementId values.

Other pieces change with this. The header loses selects_, side_, rid_range_ and the per-operation declarations, and gains Outcome, RowSink, Operation and the unified cache. The sql module probably needs StatementId and statement_text covering every query shape, the rid range and the side statements. The Postgres store gets the same two primitives and a row type whose integer decoding handles its binary big-endian format, including sign extension.

Tests should run each operation against both backends and check identical results: manifest round trip and a missing digest, candidates for a method and key list, rid-prefix search with and without a limit, and paged queries. A failing reuse-entry write should leave no partial rows and report the database message. Negative and large 64-bit integers should round-trip through integer(). An interrupted lock wait should still return the interruption error.